The Circular Bind button misjudges when all ten slots are taken. It matches the selected bind as a marker only in exact case, and counts a marker of a free slot as taken. Slot freeness ignores markers keys still hold. Marker lookup is also slow when every key's bind is checked.

Right now `findMarker` calls `forwardMarkerSlot`, which builds and compares all ten forward markers. It then builds the ten reverse markers in a loop, so each question creates up to twenty strings. `firstFreeSlot` only looks at `table.slot(n).inUse()`. The button accepts `findMarker(cbind, Case::Exact)` even when no slot is free by that test. So "acb3" does not count as a marker. "aCB3" counts even when slot 3 is free and is really plain text. A slot whose markers still sit on keys looks free. I'll move the free-slot search next to the rules code, which knows what holding a marker means. It should take the editor and the selected key, since Save and Close replaces that key's bind. In its place here goes `markerInUse`, which ignores case and answers only for slots in use.

I'll make `findMarker` parse instead of compare. It checks the prefix, takes an optional trailing "r", then accepts "10" or one digit from 1 to 9. `forwardMarkerSlot` then just rejects reverse results. A test should pin the edge cases. "aCB" and "aCBr" give nothing, as do "aCB0", "aCB01" and "aCB11". "aCB10r" gives slot 10 reversed, and case handling follows `how`. The old free-slot test leaves this file, and its cases need to go with the new search.